The command-line volume tools can crop, slice, compute stats and do math on a volume, but they cannot change its cell size or cell count over the same span. Users need to resample a grid, for example to a coarser X step or to a different number of Z cells, with trilinear interpolation that treats NaN cells as missing rather than spreading them. Nearest-neighbour should also be available. Contradictory requests, such as giving both a step and a count for one axis, should be refused with a usage error.

The data-jobs registry wires up crop, slice, stats and math, and each one reads a volume, runs over a CellSource and writes a result. Nothing produces a volume on a new lattice spanning the same extent. The crop-in-place path ends by swapping values and copying steps, starts and a clamped plane index into the volume. A resample-in-place path needs exactly the same step, so I am pulling that tail into a shared ReplaceGrid helper. I am also clamping the plane index at zero as well as at the top, because the crop code only takes a min and could go negative if a plane count ever came out as zero. The new job follows RunCropJob. It checks its options for refusals before reading anything, then checks the output options, then runs and writes.

For linear mode I am defining the result as order-1 map_coordinates sampled at the new cells' fractional index positions. Where neighbours are NaN, their weights drop out and the remaining weights are renormalised. That is the same as dividing the interpolated zero-filled data by the interpolated finite mask, which gives the test a reference I can compute directly. Nearest mode is order 0.

The test has to catch a half-cell off-by-one and bad rounding. A 60 step on a grid whose X step is probably 100 gives a ratio of 0.6, so no new cell sits exactly halfway between old ones. The test also asks for 9 Z cells, mixing a new step on one axis with a new count on another. It pins the output coordinates, starting at 1000 with step 60 in X and at -100 with step 25 in Z, and compares values at every finite expected cell. Nearest must match exactly, with NaN mapped to a sentinel. Passing both --step-x and --cells-x must exit with code 2.